Verifying a PDF's signatures always loads the trusted root store up front, including the system's store, even when the file has no signature value to check. Those files should not pay that cost. Loading should happen only when a signature is actually checked.

Today VerifyPdfSignatures calls LoadTrustStore(caFile) right after LoadOpenSslProviders, before the file is even parsed by qpdf. That means a document with no signatures, or one whose signature fields never reach the point where CheckCms runs, still pays for loading the system's trusted roots, which is probably the expensive part. The store is only consumed by CheckCms, so it can be loaded at the point a signature's byte ranges have been accepted and its value is about to be checked.

I keep an X509StorePtr that starts empty plus a storeLoaded flag, and load once on the first signature reaching CheckCms. I use the flag rather than testing the pointer for null, because a load that yields null shouldn't be retried for every signature. Subsequent signatures reuse the same store. Tests should confirm that unsigned files never trigger loading and that multi-signature files load exactly once.